After a walk finds an invariant failure and the action list is shrunk, the stale-view count the walker reports comes out of the shrinking replays rather than the walk itself. The reported figure should describe the original walk, whether or not the failure reproduces.

Shrink first calls Fails on the full action list. If that does not reproduce the failure, it returns the list whole. Otherwise it bisects with parts starting at 2, and at the end runs every surviving action again through Run(action, true). All of these replays probably go through the same paths that bump staleViews_, so the member holds whatever the last replay left in it. Anything reading it after a shrink sees the shrink's number, not the walk's.

I could gate the counting on the replay flag, but Fails may not pass it everywhere, and that would mean chasing every increment site. Saving staleViews_ on entry and restoring it before each return is local and covers every exit. I still need to confirm the bisection loop has no other return, and that a throwing replay doesn't matter here. A test should pin the count after a reproducing shrink and after a non-reproducing one: both must equal the walk's own count.